The download command's polling loop sleeps a fixed interval between progress updates. When the copy finishes, the command keeps sleeping until that interval is up before it exits. It should return as soon as the worker ends, while still redrawing progress and reacting to interrupts at the usual pace.

Right now RunDownload loops on job.Running(). Each pass it checks g_interrupted, draws progress, and then calls std::this_thread::sleep_for(kPollInterval). If the worker ends just after the check, the loop still sleeps a full kPollInterval before it sees the end. I could shorten the interval, but that only makes the lag smaller and costs more wakeups. So I'll give CDownloadJob a WaitFor(timeout). It uses a mutex and condition_variable, waits on the predicate !m_running, and returns true once the worker has ended. Run() must clear m_running while holding m_endMutex and then notify_all. Without that lock a waiter could miss the wakeup and wait out the whole timeout. The loop then becomes while (!job.WaitFor(kPollInterval)), and <thread> is no longer needed in this file.

Edge cases. The predicate also covers a worker that has already ended before the first wait, so the loop body never runs. On interrupt we still call RequestStop each pass, and job.Wait() still joins the worker afterwards. A test should check that the command returns well within kPollInterval after a fast copy, and that a stop request still ends it.